When fetching a set that belongs to the other game, the set dropdown is rebuilt and the user's current game or set choice is lost, so the fetched set cannot be selected. The user's choice should survive that refresh, so the fetch lands where they expect.

In fetch_set, when the fetched set's id is not already in m_set_selector, the code calls populate_set_selector() and then looks the id up again with findData. A set of the other game is never listed, so a plain repopulate probably rebuilds the list around the current game and drops whatever the user had chosen. The lookup then fails or selects the wrong thing. I want a refresh that keeps the existing choice, so I'll call a helper, refresh_set_selector_keeping_choice(), rather than reshuffle populate_set_selector itself. Its other callers may rely on it resetting the selection, and I still need to check them. I'll add a comment there saying why.

In check_missing_sets I'll also note that set_sets_busy(false) is what enables Apply once rows are pending. A test should fetch a set while the dropdown shows a different selection, and check both that the prior choice holds after the refresh and that the fetched id is selected when it can be found.